The test and benchmark sources do not follow the project's formatting rules. Some single-statement ifs and loops run past the column limit on one line. Short functions are written on a single line. Trailing comments are not aligned. Some includes sit in the wrong group, for example a POSIX header placed after the C++ standard headers. Running the formatter over the tree therefore rewrites these files and clutters later reviews with noise. I want these sources brought into line with the configured style, with no change in behaviour.

In this test-support file the code already does what it should. The JPEG scan-script builder throws "scan count out of range", the WebP encoder throws "libwebp version mismatch", and the animated-WebP writer emits ANMF chunks. The problems are layout only. The `if … throw` guards sit on one line that is longer than the limit. The two trailing comments in the ANMF block are padded out to a column the formatter would not pick. `<unistd.h>` is listed among the C++ standard headers, even though it belongs with the other angle-bracket C headers such as `gif_lib.h`, `png.h` and `webp/encode.h`.

Formatting by hand would probably drift again, so I'll just apply what the formatter produces. The long guards break so the throw goes on its own indented line, without braces. The comments are aligned to one shared column, two spaces past the longer statement. The include moves into the C-library block in sorted order, right after `png.h`. I'll do the same in the sibling tests, the benchmark, and the WebP decoder. There, one-line function bodies expand, long loops and conditions wrap, and a stray blank line between `<memory>` and `<string>` goes away.

Moving `<unistd.h>` changes only the include order, and it is a system header, so nothing should depend on that order. I'll still build to confirm. No new test is needed because the logic is untouched. The existing suite, including the PNG, JPEG, WebP and size-limit cases, should pass unchanged. I'll run the formatter check afterwards to show the tree is stable.